The window layout test repeats the test-support code that captions a window "Development 1", sets its category, sizes it and shows it. The support helper can only build a fresh window itself. A window that comes from the item-window registry factory cannot go through it. The setup logic should live in one place so the tests stay consistent.

Right now ShowItemWindow is a template that calls std::make_unique<W>() itself, then sets the caption and category, resizes to 1000 by 700 by default, shows the window and returns it. The parameterized WindowLayout test gets its window from an ItemWindowFactory as a QWidget and casts it to frmItem. Because the helper insists on constructing the window, that test copies the four setup calls by hand. So I'll split the helper. One overload takes an existing std::unique_ptr<W> and does the setup. The category-only overload builds the window with make_unique and forwards to it, so current callers don't change.

The test then checks that the dynamic_cast result is not null before it releases ownership from the QWidget unique_ptr. That way a failed cast still frees the widget. After the release, it wraps the pointer as unique_ptr<frmItem>. While I'm in the test, I'll base it on ItemWindowsTest together with WithParamInterface, since the options save/restore and the scripted messages look duplicated there too. I should confirm that the fixture really covers the App() call and the WindowState reset. The test should still see every catalogue window appear with no overlapping or cut-off controls.